The category page drops department and category names from the server straight into its HTML. A name that contains stray or broken markup can break the department selector or the category headings. These names should be cleaned the way other pages now clean such fields, without losing legitimate formatting.

Right now `categoryPage` writes `text(dept, "nama_departemen")` into each `<option>` of the department selector with no processing. It does the same with `text(category, "nama_kategori")` inside the `<h3><a>` heading of each category box. Only the option value goes through `attr`. Whatever markup the backend stores in these names is emitted verbatim and can close or open elements it should not. The other page builders now route such previously raw fields through a shared markup sanitizer. I want this page to match them.

I am choosing the sanitizer over `html()` because these fields were always passed through as markup. Full escaping would probably show entities or intended formatting as literal text. The `attr` calls for ids and the `kategoriCall` handler stay as they are. I still need to check whether the sub-category link labels in the same loop need the same treatment.

A test should feed a name containing a disallowed tag and confirm it is cleaned in both the option and the heading. Plain names and names with ordinary entities should come out unchanged.